The ratio reporter can still compute a line by dividing one run's adjusted real time by a separate baseline run's time. When the two runs execute at different moments, any change in the machine's load lands on only one of them, and the ratio drifts. The UI press benchmark is moving to pairwise timing that reports its own "ratio" counter. The reporter should show only such self-reported ratios. It should also let the caller find out whether any benchmark ended with an error, such as a wrong result.

Today RatioReporter records two things for every run. It keeps each run's adjusted real time in seconds_ and any "ratio" counter in ratios_. Each RatioLine carries a baseline name. When the baseline is empty, the summary shows the run's counter. Otherwise it divides the run's seconds by the baseline's seconds and skips the run if either is missing. The division is the weak path, because the two runs are timed at different times and the ratio absorbs whatever load changed in between. The base64 benchmark already passes an empty baseline everywhere. The UI press benchmark is being rewritten to time a press and its conversions back to back and report the median of the pairs' ratios.

With no caller left that needs the division, I drop the baseline field from RatioLine, drop seconds_, and read only ratios_. A run with no counter is still skipped, so a missing or renamed benchmark simply leaves its figure out of the line. I could keep the division as a fallback, but it would invite a return to the drifting measurement and keep a field that every caller leaves empty. The base64 main has to lose its "" arguments. Any other RatioReporter user probably needs the same check.

The UI benchmark marks a wrong result with SkipWithError. Google Benchmark does not turn that into a failing exit code on its own. So in ReportRuns I OR each run's error_occurred into failed_ and expose it through failed(). Callers can then return nonzero, though wiring that up still needs a look in each main. A test should pin down three things: a line shows the counter value formatted as before, a run without a counter is left out, and one errored run makes failed() true.